The waiting window's percentage label is wrong in two ways. Two thirds shows as 66 % instead of 67 %. A large maximum, such as the byte count of a big import file, gives a nonsensical percentage. The label should show the nearest whole percent for any maximum, so users see real progress on long imports.

The label text in `w->l_valeur` probably comes from an integer expression like value × 100 / maximum. That truncates rather than rounds, so 2 of 3 shows 66. When the maximum is a file's byte count, value × 100 goes past the 32-bit range. 45,000,000 × 100 is about 4.5 billion, so the result wraps. The maximum of 60,000,001 itself fits in an int, so the multiplication is the real fault. I'd do the arithmetic in 64-bit integers or in double and round to nearest. I won't shrink the progress bar's range to dodge the overflow, because that only moves the problem.

The existing guard against a zero maximum has to keep working. The trailing "% " format must not change. The tests should pin the rounding with 2 of 3 giving "67 % ". They should also use 45,000,000 of 60,000,001. That ratio is just under 75 %, so the case catches both the overflow and truncation, since truncation would give 74.